Warnings from the simulation cursor and the tool-path builder name a move only by its bare line number. The loader's diagnostics name lines as the editor shows them: with the N word, and for a subroutine body, the calling line. These warnings should use that same naming, so users can find the offending move. A cursor that is rebuilt over moves it has already warned about should not repeat the same warnings.

Today the Cursor constructor logs "Feed rate %g in line %d" and "The move of line %d cannot be followed" using m.line + 1. The tool-path builder stores firstStraightLine_ as an int and formats it the same way. Inside a subroutine this number says nothing about which call made the move, and it drops the N word that the loader's own messages carry. The loader already knows how to name a move's line. So I pass a MoveLineNamer into Cursor and MovesToToolPath and format through NameMoveLine, which probably falls back to "line N" when the namer is empty. PathBuilder keeps a pointer to the first arc drawn straight rather than an int, so the name is built when the warning is logged. Cursors get remade often, so I add a quiet flag that silences all four warnings, including the rapid-factor and feed-count warnings.

Both new parameters have defaults, so existing callers still compile. I still need to check the callers that remake cursors and pass quiet there. I also need to check that whatever builds the tool path for a loaded program (NCProgramToolPath) hands in the loader's namer. A test should check three things: a subroutine move reads "line 4 (N40), called from line 6 (N60)", an empty namer gives "line 4", and a quiet cursor logs nothing.